When zedrikfu is started where no release lies, such as from the desktop, it should ask for the firmware file first, and only then choose the transport, using the ZEDRIKFU.ini beside the chosen file. A bad ZEDRIKFU_TRANSPORT value should still end the run before any window opens or any device is probed.

Today RunChosenTransport works out the transport mode itself. It takes --transport, else ZEDRIKFU_TRANSPORT, and prints "ZEDRIKFU_TRANSPORT must be auto, scsi or usb" and returns 1 when the variable holds anything else. Then it chooses the transport with the release folder the options give. main now has to open the dialog layer and maybe run the file chooser (StartRun) before that choice, because the release folder is only known afterwards. Yet a bad ZEDRIKFU_TRANSPORT must still fail before the window appears. So the check has to be callable on its own, early in main.

I'll pull the mode lookup out into RequestedTransportMode, declared in this header. It returns false after printing that one message. RunChosenTransport calls it too, so the error text and the exit code 1 stay the same there. The --transport value is already checked by the parser, so that branch always succeeds. Tests should pin that the chosen file's release picks the transport, and that the bad-variable message is unchanged.